The values-file round-trip fuzz target keeps its own small adapter that feeds previously read lines back to the values writer. The SAM output fuzz target and the output tests each carry a near-identical adapter of their own, so three copies of one idea can drift apart. I want all of them to use one shared adapter that hands out line numbers and values in order from a map. The round-trip check must stay as strict as it is now: line numbers that rise strictly, and values copied back bit for bit.

Today CheckValuesRoundTrip reads the input with ValuesFileReader into a vector of ValueLine records, each holding a line number and two doubles. It then checks in a separate loop that the line numbers rise strictly, and wraps the vector in VectorValueSource so that WriteValuesFile can draw the lines back out. After that it reads the copy into a second vector and compares the two entry by entry: line numbers for equality, values with memcmp over iColumns doubles. The SAM fuzz target and the output tests each define a MapValueSource that does the same job over a std::map keyed by line number. So there are three adapters for one interface, LineValueSource.

I am moving the map-based version into a shared MapValueSource.h, along with the ValueMap alias, and pointing all three places at it. The map form is better than the vector form for sharing. The SAM target fills its values sparsely by line number, and the output tests build them that way too. A map hands them out in key order, which the writer needs, without anyone sorting.

Switching the round-trip target to a map changes one thing that matters. If the reader ever yields the same line number twice, or a smaller one, a map silently merges or reorders the entries. The later check for rising order would then pass on data that should have failed it. So the order check has to move inside ReadValues and run as each line arrives, before it goes into the map. I keep the previous line number in iPrevious, and I let the first line through by testing values.empty() rather than comparing against the starting 0. That way a first line number of 0 or below is not wrongly refused. Each accepted line then lands under a key of its own, and the old separate loop goes away.

The comparison after the rewrite first checks that the two maps have the same size. Then it walks both maps in step and compares keys and memcmp of the values. Because the sizes match, the second iterator cannot run past its end. memcmp keeps the bitwise comparison, so NaN values still compare equal to themselves and negative zero stays distinct from zero. MapValueSource is built from read, which is still needed afterwards. The shared class probably holds its own copy of the map, since the SAM target moves into it, so read is not disturbed. I still need to confirm that in the header. The include of vector can go. The SAM target also needs its ReadLines to fill a plain ValueMap and build the source afterwards, because it can no longer set the iterator by hand.

What the fuzz target must keep pinning down is this: any values file the reader accepts yields strictly rising line numbers, and writing those lines out and reading them back gives the same keys and the same bytes. The output tests should pass unchanged against the shared MapValueSource, which tells me the three copies really were equivalent.